The test that plays the default show under X until its end card hard-codes show facts. It finds the part track as "track 0", treats any part of 80 or more as the end card, and converts rows to time with a literal 12 rows per beat and 155 BPM. If the project's own definitions of these things change, the test silently drifts from the show it checks. It should rely on those shared definitions instead.

Today `endCardRow` reads the generated sync file. It switches into the part track when a header matches `^track 0\b`, and it returns the first row whose part value is at least 80. The test then divides that row by 12.0 to get a beat and turns beats into milliseconds with 155/60 beats per second. Each of these numbers duplicates a fact that the show code now keeps in one shared place. The track indices come from the `Track` enum. Which layers a part draws comes from `partLayers(...).draws(Layer::...)`. Rows, beats and seconds come from the `timing` helpers. The runtime has moved over to these: `loopAtTheEnd` already asks `partLayers(part).draws(Layer::endCard)`.

So I build the track header pattern from `trackIndex(Track::part)`. I decide whether a row is the end card by asking `partLayers(static_cast<int>(part)).draws(Layer::endCard)`, not by comparing against 80. That way the test agrees with the code that really shows the card. Beats come from `timing::rowsPerBeat` and time from `timing::beatsToSeconds`. I could expose only the threshold as a constant, but that would keep the "80 and above" rule alive in the test. One edge case is that the part value is a double cast to int, which matches how the show truncates it. The test keeps its job: it still asserts that an end card exists (row greater than 0) and that the show runs from the start to that card and ends on Escape.